When a cashier touches TEMİZLE or YAZDIR just after a key in the barcode field, the sale screen holds the confirmation box until the scan looks finished. That hold always uses the scanner's fixed gap between keys. Nothing can change it, so tests must wait on real scanner timing. The wait should be settable per screen, falling back to the scanner's gap when no value is given. The timer that ends the wait should also be easy to locate.

Right now `askOnceScanEnds` and `askNow` both use `ScanKeeper::scannerGapMs` directly. They pass it to `barkod->scanMayGoOn` to decide whether a scan may still be under way. They also use it to arm `m_scanEnds` for the rest of the gap, computed as gap plus one minus `msSinceCodeKey()`. Because the constant is fixed, a test has no way to shorten or lengthen the window. It cannot check both sides of the decision (ask now, or wait for the timer) without depending on real timing. `askNow` also caps the wait at `longestWaitMs` of 2000.

I'll give `SatisOptions` a `scanGapMs`. It defaults to a negative value, meaning "use the scanner's gap". The constructor replaces a negative value with `ScanKeeper::scannerGapMs`, next to where it already fills in a default `openUrl`. All four uses in the two ask paths then read `m_options.scanGapMs`, so the decision and the timer length always agree. I choose negative, not zero, as the "unset" marker because zero is still a real choice: with it, a touch may ask at once when no scan is judged under way. Whether that holds depends on how `scanMayGoOn` treats zero, so that needs a look.

I'll also name the timer "scanEnds" so a test can find it with `findChild` and check whether it is active. Tests should cover three cases. With a tiny gap after a key, the box shows at once. With a large gap, `scanEnds` is running and the box appears only after it fires. An unset value behaves like the scanner's gap.